The worker only asks the window thread to read after its socket wait reports new data. When the window thread hands on only part of a read and leaves the rest for a later turn, those packets sit until more bytes arrive, possibly forever. The worker should keep asking as long as packets wait, and only then go back to waiting on the socket.

Today the loop in Worker::waitForData always starts with waker_.waitForSocket for readability. Only when that returns Ready does it post kDataReadable through loop_->send and wait for the answer. Once the window thread hands on packets in slices, a single read can leave buffered packets behind. The socket then has nothing new to say, so the worker blocks and those packets stall. The fix is to ask the events interface, inside the same send call, whether packets still wait. I store the answer in a local flag, and while it is true the next turn skips the socket wait and sends kDataReadable again straight away. Polling the socket with a zero timeout would be another way, but the buffered data is not on the socket at all, so it would not help. The flag is set only when the handler returned true to keep going. Stop requests are still checked inside the call.

The test lets the readable handler receive on every call and report waiting packets three times. After one byte from the server I expect the connected event plus four kDataReadable events, with no more arriving after a short pause.